With several threads, the sphere-pruning sweep repeats work. Every atom is A or B of many pairs, and each atom's squared distances over each block's own atoms get computed again on every thread. Today each thread's own pair-bounds store keeps that cache. I want those per-atom block bounds formed once, when pruning is planned, and shared read-only by all threads. This should hold for the general plan and the one-threshold plan alike, and the skipping decisions must stay exactly the same as when the bounds are formed per pair.

Today BallsOfPair holds a per-atom cache: atomLow, atomHigh, a formed-flag vector, a stride, and a formedFor pointer that tells the chains apart. It keeps these for chains of up to ATOMSKEPT (2048) atoms. Each BallsOfPair belongs to one thread's sweep, so every thread fills its own copy of the same numbers. The plan's BlockBalls only carries balls and the run table. It has nothing per atom.

I'll move the table onto SpherePruning as atomLow/atomHigh with atomStride and atomLanes, and expose them through blocks() as extra BlockBalls fields, null where they are empty. Another option is to make the existing per-pair cache shared, but that would need locking or atomics on the formed flags. Filling the table up front in parallel is simpler, and afterwards it is immutable. The values must be exactly what the rows kernel would produce, so I fill the table with the kernel set's own blockBounds routine. That means the table only applies when blockSize equals kernels.lanes, and the stride is the ball count rounded up to whole lane vectors. Longer chains, above 2048 atoms, still form the bounds per pair, because the table grows as n²/lanes floats twice. planSpherePruning already takes kernels and threads, and planOneThreshold now gains them too, with defaults, so existing callers keep compiling. The rows kernel will need to read the table when atomLow is set, and the old cache fields leave BallsOfPair.

Tests should cover two things. First, every sphereSkipRows call with the plan built with kernels gives the same skip count, the same by-balls count and the same rest rows as the plan built without them. Second, the table's low and high bounds hold every atom of each block, including the partial last block and far from the origin.